Stars in the generated stage backdrop can land right on the left or right edge of the picture. Where the backdrop tiles or repeats horizontally, such a star is visibly sliced in half at the seam. Stars should always appear whole, including where the image wraps.

Right now Stars picks each star's x as Hash01(t.nSeed + 83, i, 0) scaled by the full width w. A star at x near 0 or near w - 1 is drawn partly outside the picture, so where the backdrop repeats, its two halves don't meet. The y placement, brightness and seeding are fine and can stay as they are.

My fix is to keep x inside an inset band, 2 plus the hash times w - 4, which gives a two-pixel margin on each side. I'm assuming a star's drawn footprint reaches no more than about two pixels from its centre. That should be checked against how stars are actually drawn further down, especially bright ones that may get a cross or glow. Wrapping the drawing across the seam would also work, but it needs changes in the drawing path, while clamping the position is local. Very small w (under 4) would give a negative span, which is probably irrelevant in practice. A test should check that every star x lies in [2, w - 2) for a given seed and that the output stays deterministic.